The explorer test suites address the two parts of the main window, sites and e-mail contacts, with bare numbers: 1 for sites, 2 for mails. This applies when they pick a tree, a list, a node or a row, or ask for the current folder. A reader has to remember which number is which, and a wrong number still compiles, so a test could quietly exercise the wrong part. The tests should name the part they mean, wrong values should be rejected at compile time, and every test should keep checking exactly what it checks today.

Today the exchange tests, and the explorer, entry-operation and find tests, call the shared helpers with an int for the part. Those helpers include tree, list, node, clickNode, clickRow, listNames and currentKey, and the tests also call the window's currentFolder the same way. So e.node(1, "Topic2") means the Topic2 folder in the site tree, and e.tree(2) means the mail tree. Nothing in the signature stops a caller from passing 0, 3, or a tab index.

I want the helpers to take the part as a strongly typed value. I will use Part::Sites and Part::Mails, with AllParts for loops that visit both. A misplaced integer then fails to build instead of hitting the wrong tree. I am not keeping int overloads next to the typed ones. Overloads would let the old style live on, and the point is that every call site says which part it means. In the entry-operation helpers, treeArea, listArea, nodePoint, row, rowPoint, emptyListPoint and focusListOn all switch to the typed parameter. In the explorer tests, the loop over {1, 2} becomes a loop over AllParts.

I have to be careful about which numbers really are parts. e.tabs()->tabRect(1) is a tab index used to click the mail tab, so it stays an int even though its value happens to match the mail part. The settings calls work the same way. e.ini.setExportAs picks an export format. e.ini.setActivePart(2), e.ini.setSortKey(2, 5) and e.ini.setSearchIn(1, 1, false) are ini accessors keyed by stored integers. option(w, n) counts radio buttons. All of these stay as they are. I will convert only calls that select a tree, list, node, row or folder. Converting the ini layer is a separate question; it probably needs a look at how values are persisted before anything there changes.

In the exchange tests, the substitution is mechanical. Every 1 that chooses the site tree or list becomes Part::Sites. The contact tests' 2 becomes Part::Mails, for example in contactsTravelAsVCards and in the shortcut case that imports into e.tree(Part::Mails) and still expects the link under the site root. One line in browserBookmarksKeepTheirTree grows too long with the longer names, so I wrap it after the assignment. The data-driven cases still pass node and row names as strings, and only the part argument changes. The helper definitions in the shared explorer fixture, and MainWindow::currentFolder, need the matching typed parameter. Any other test file that calls these helpers must convert as well, or it will stop compiling.

Edge cases are mostly about meaning rather than behaviour. target == RootKey in importTargetFollowsTheFocus still compares strings. The expected counts, prompter texts and SQL checks do not move. RecycleKey and RootKey are still looked up through node with the site part. I also need to make sure Part::Sites and Part::Mails map to the same underlying part the old 1 and 2 did. Otherwise the ini-backed state, such as the active part or the sort key per part, would fall out of step with the trees the tests inspect.

No new test is needed, because the compiler now enforces the intent. Every existing case in the converted suites should pass unchanged, and that is what pins the mapping down. If Part::Sites pointed at the mail tree, assertions like childTexts(e.node(Part::Sites, "Topic3")) == {"Gamma", "inside"} or listNames(Part::Mails) giving Friends, Bob, Cem, Ann would fail at once. The loop over AllParts in rootAndRecycleBinCannotBeRenamed also confirms that both parts are covered, the same as the literal pair was.